In the half-GCD reduction step, once the recursive call has reduced the top halves of A and B, the whole numbers are still passed through the inverse cofactor matrix. That repeats at full length work the recursion has already done for the high parts, which makes large GCDs slower than they should be. The step should do only the work that is still needed, and its results must stay the same.

In the main loop of halfGcd, after the recursive call returns K and the reduced top parts (probably A1 and B1, built from A and B shifted right by p), the code calls applyInverse(A, B, K) on the full A and B. That costs four full-length multiplications, yet the top parts are already A1' and B1' and only the bits below 2^p still need the matrix. So I split off the low parts a0 and b0 (shift right by p, shift back, subtract), apply K^-1 to those short values, and rebuild A as A1' shifted left by p plus the new a0, and B the same way. This is cheaper than writing a separate full-width routine for the matrix product.

The catch is sign. k22 a0 − k12 b0 can be negative even when the full result is not, so the "known non-negative" promise on applyInverse no longer holds. I drop it from the comment and use SubtractSigned and AddSigned for the split and the recombination. I also need to check whether applyInverse's own subtraction handles a negative result, and fix it if not. Tests should check that the final A, B and M match the full-width path on random inputs, including cases where a low part is zero or where the new a0 or b0 comes out negative.